The code panel recognises the plug-in window's own look only when that look happens to set one particular colour id. The tab content then gets whatever colour sits under that id. Any look that sets the id passes as the window's look. The check should ask the look directly what it is, and the colour should come from the window look's front-tab colour, so that the two cannot drift apart.

Today TopTabbedComponent::paint asks WindowLook::isWindowLook, which only checks whether tabContentColourId is specified on the look. It then reads the content colour through findColour under that same id. The window look, LookAndFeel_UI2 in editor/, cannot be named from this folder, so the id was the only signal available. It is fragile: any look can set the id and be taken for the window's, and the colour is stored separately from the look's own getTabContentColour. I am making WindowLook an interface with a virtual getTabContentColour and a static find that uses dynamic_cast. LookAndFeel_UI2 implements it and returns findColour(frontTabColourId). paint calls find once and falls back to the front tab's background when the result is null. This still keeps editor/ out of the dependency.

The tests that built a LookAndFeel_V3 and set the id need a shared WindowLikeLook fixture that implements the interface. LookAndFeel_UI2 moves into namespace Ui, so its tests need that qualifier. The tests should pin down three things: find returns the UI2 look, its colour is palette entry 19, and find on a plain V3 look returns null.